The X11 window-look module publishes its two title-encoding helpers, Win1252ToUtf8 and Win1252ToLatin1, in its header only so that a unit test can call them directly. They are an internal detail of how the title properties are written, and nothing else needs them, so they should stop being part of the module's interface. Title conversion must still be tested through what a client actually observes: the title properties on a shown window. That includes the rule that a byte the code page leaves undefined maps to the control character with the same number.

Today the module's header declares Win1252ToUtf8 and Win1252ToLatin1, and the source file defines them after WriteWindowLook. The look test includes that header solely for a separate test, TitlesConvertFromTheCodePage, which calls both functions on a table of strings. The other test in the file already shows a window, pushes each row of kLooks through it, and reads the UTF-8 and Latin-1 titles back from the server. So the conversion is checked twice, and the direct test is the only reason the helpers are public.

My plan is to move both definitions to the top of the source file, next to the other file-local constants and before WriteText. That way they are declared before WriteWindowLook's code uses them. Both declarations and their comment leave the header. The comment moves with the definitions, since it still explains which encodings the two title properties use. The header probably still needs std::string for TX11Look, and the source file gets its own include of string because it now builds strings itself. I'd rather hide the helpers than keep them public behind a test-only comment, because the round-trip test already exercises them on the real path.

Dropping the direct test loses some cases, so I want to carry over the one that matters most: undefined code-page bytes. I'll append \x81 to the first look's title. It should come back as C2 81 in UTF-8 and stay \x81 in Latin-1, because Win1252ToUnicode gives a value no higher than 0xFF and only values above 0xFF become "?". The euro and trademark signs already in that row still cover both the three-byte UTF-8 path and the "?" replacement. I'll note the undefined-byte rule in a comment on the row. The empty-string, plain-ASCII and embedded-NUL cases are not carried over this way, so their coverage through the other rows still needs a look.

The test file then drops its include of x11windowlook.h. TWindowLook probably still reaches the file through the presenter header, and that is worth confirming when it builds.